When I join or split many small segments, the window freezes for the whole operation. It doesn't repaint, and the progress bar doesn't visibly advance. Large segments are fine. The window should keep repainting and its timers should keep running during a long run of small segments, without slowing the copy. User input should still wait.

Today CSegmentTransfer::CopyPumpingBetweenChunks lets windows repaint only at chunk boundaries inside one segment. A local lastPump throttles this to one pump per 16 milliseconds via platform::EventPump::pumpWithoutInput. A segment that fits in a single chunk probably has no boundary, so it never pumps. With hundreds of such segments, the window never repaints. I don't want to pump unconditionally after each segment, because the existing comment says pumping after every chunk costs more than the copy on a fast disk.

So I'll move the throttle into a PumpIfDue helper that takes the timestamp by reference. The copy keeps its per-call timestamp, so a segment's first chunk boundary still pumps. I'll add a public RepaintNowAndThen that uses a static timestamp across calls. CSegmentWriter::WriteSegment and CJoinDlg::AppendSegments call it after each segment. The header comment needs to explain why. A test joins 400 segments of 4096 bytes each. It expects at least one pump while the target is partly written, and it expects the full size at the end.